Drawing an indexed buffer with a colour table through CDisplay::BltBuf changes the caller's table: afterwards its colour count reads 256, whatever it was set to before. Drawing should leave the table untouched, so callers can rely on the count they chose.

In the IM_INDEXED case, BltBuf copies all 256 entries of the table into the bitmap colour array, whatever the colour count. It reads them through (*lut)[i] on a non-const CLut pointer. The existing comment admits that this indexing operator leaves the colour count at 256. So the non-const overload probably grows the count to cover the index being accessed. Copying every entry is still wanted, so the fix is not to stop at GetColors(). Instead I bind a const reference to *lut and index through that, so the const overload is chosen. It should hand back the stored entry without touching the count. I still need to confirm that CLut's const operator[] reads entries past the colour count rather than clamping them.

The test sets a sample table to 5 colours and draws a buffer whose indices 200 and 255 lie beyond that count. It then checks that GetColors() still returns 5, and that every pixel, including the ones past the count, is drawn with the colour the table holds.